Pictures named in a saved form by a relative path, such as the page background, the logo and the category pictures, are looked up in whatever folder happens to be current. If the form is opened or exported from another folder, for example by running the command-line PNG export from elsewhere, the pictures go missing, or a same-named picture from the wrong folder is used. Relative picture names should resolve beside the saved project file first and fall back to the current folder. An unsaved form should keep using the current folder. That way a form looks the same wherever it is opened from.

Today LoadBackground calls OpenPicture(settings.FilenameEdit2) directly, LoadLogo calls OpenPicture(settings.FilenameEdit1), and TPictureCache::Open calls OpenPicture(fileName). None of them knows which project the names belong to. A relative name is therefore resolved against the process's current folder. The existing test LogoIsNotProcessedAndNamedFromTheCurrentFolder even relies on that: it switches into the temp folder before loading. This is fine for an interactive session that started in the project folder. It breaks for an export run from another folder, or for a form opened through a file dialog from somewhere else.

The cause is that the project file's location never reaches the places that open pictures. I don't want to change the working directory while loading. That is global state, it would surprise other code, and it would not help the cache, which opens files lazily. Instead I'll thread the project file path down explicitly. LoadBackground, LoadLogo and TPagePictures::Load each take a const QString &projectFile. TPictureCache takes it in its constructor, alongside the byte budget, and keeps it as a member. The resolution rule itself lives in one small helper, PictureFile(name, projectFile), in its own layout header. Background, logo and cache then all use the same rule instead of each doing its own path arithmetic.

The rule works like this. An absolute name is used as-is. A relative name is tried beside the project file first, then in the current folder. If projectFile is empty, as for an unsaved form, only the current folder counts. If neither place has the file, the name should still lead to no picture, so the existing missing-file behaviour holds. Subfolders in the name, like pics/sub.bmp, should resolve under the project folder. Only the full relative path is joined, never the bare file name, so sub.bmp must not find pics/sub.bmp.

The callers need updating. Every existing test passes QString() to keep current-folder behaviour, and the cache test's constructor call gains an empty project argument. The real drawing and export paths must pass the document's file name. The form test suggests that is doc.afilename. Probably the print/export code that builds TPagePictures and the layout pass that builds its TPictureCache need that change too; I still need to find and check each construction site.

For tests I need to switch the current folder safely, so I'll add a small RAII helper to the test utilities. It saves QDir::currentPath(), enters the folder, reports whether that worked, and restores the saved folder on destruction. Then a table-driven test builds a project folder and an "elsewhere" folder, each holding a logo.bmp of a different width, and makes elsewhere current. Case by case it checks the following. The project copy wins. A subfolder path resolves. A name only in the current folder still loads. An absolute path is untouched. An empty project file falls back to the current folder. An unknown name and a bare sub.bmp give nothing. Widths identify which file was loaded. The background must still come out as 24 bits with lighten on, so the processing is unchanged.

Beyond the unit level, I want a cache test showing that the layout sizes a category picture from the wide copy beside the project rather than the square one in the current folder. It should also show that clearing afilename flips back to the square one. I also want an end-to-end CmdExportPng test: save a form into a project folder, export from another folder, and check that the logo colour appears in the header band and the category picture colour below it.